The Windows build of the syslog listener needs to run as a real Windows service, handle file names given on the command line in any script, and write the log file and console with CR LF line endings. The platform seam has no hooks for these things today, so each port has to grow them. The POSIX build, and the fake one used by tests, must keep behaving exactly as it does now.

Separately, where the system cannot sleep for a millisecond or less, the receive loop should wait properly instead of spinning.

On POSIX the seam has no way to fetch the program's arguments, run as a service, report start-up or the end of the process, write a report line, or write bytes to the log file. `Nap` returns nothing, so the receive loop cannot tell whether it really slept. If the system cannot sleep that briefly, a failed nap plus `wait = 0` makes the loop look again at once and find the queue just as empty. I want `Nap` to return a bool. POSIX `nanosleep` can nap, so it returns true, and the caller falls back to `WriteOutAndWait` on false.

For the POSIX side I keep every new entry point trivial. `ProgramArguments` copies argv as is. `RunAsService` returns false. `ReportRunning` does nothing. `EndProcess` calls `std::exit`, which keeps `ExitWith` unchanged on this side. `WriteReport` and `WriteToFile` are plain `fwrite` calls to stderr and to the file. The fake port needs the same stubs, so that tests still link.

A test should pin down two things: the receiver waits rather than looping when `Nap` reports false, and the POSIX arguments come through unchanged.